Turning a rune name or an ASCII table key into a QString is written out by hand in many places, in slightly different forms. Call sites are noisy and easy to get subtly wrong. There should be one shared way to do this conversion, used everywhere.

Right now every place that needs a rune name or a table key as a QString does it by hand. Chart and reading loaders, the chart painter, the stamp saver, the rune view lookup and several tests each call QString::fromLatin1 or QLatin1String on a std::string_view's data and size. Some use a qsizetype cast and some a static_cast. Some call runeName twice in one expression. The intent is lost in the boilerplate, and every copy is another chance to pair the wrong data with the wrong size.

I'll put two small inline helpers in the text data header, which already holds the content loading utilities. One converts an ASCII string_view and one converts a Rune by name, so the header now includes content/runes.h. I'm keeping Latin-1 on purpose because the keys and rune names are plain ASCII literals, and the comment should say so. The rune view comparisons now build a QString instead of a QLatin1String. That costs a small allocation per row, which doesn't matter for 40 rows. Existing table-loading and lookup tests should keep passing unchanged. The test that matches outcome names back to runes is the clearest check that the conversion is the same as before.